Today the copy thread does all of a file's destination work itself. It opens the source out of the snapshot, deletes an old copy to make room, writes and hashes the temporary file, renames it into place and prunes generations. For a snapshot with nested parts, some of those parts are not visible to the thread, so matching and copying sources below them cannot work as wanted. The work on the destination should move into a separate per-job process that sees the snapshot's mounts. That process has to end or be killed before the snapshot is removed, and what happened to the files' history must still show in the log once the progress lines are done.

Right now TThCopyFile carries the whole per-file copy. MakeRoomForCopy checks free space with statvfs and may unlink the old copy first, and FinishCopy renames the temporary and prunes generations. The source file also does its own fd handling. Pattern matching goes straight through FindFileMatches on the snapshot path. All of this runs in the thread's own view of the filesystem, where the snapshot's nested parts are not mounted. I am moving that per-file work into a copy worker process: the snapshot's mounts are set up there, and it works relative to the open target folder. The header then drops MakeRoomForCopy, FinishCopy and the forward-declared struct stat. It gains SourceMatches, which asks the worker for matches, StartWorker, which takes a TSnapshotMounts, and a TCopyWorker member.

I considered keeping the copy in-thread and only mounting the nested parts in the parent. I rejected it because the mounts and open snapshot files would then outlive a stuck job. With a separate process, Abandon can simply Kill the worker before the controller removes the snapshot. The normal path in Work calls FWorker.Finish() before ClaimSnapshotRemoval. If StartWorker fails there, the job reports ciErrorCopyFile and copies nothing. When CopyFiles is called on its own, it finishes any old worker before reopening a different target folder, and starts one with empty mounts if none is running. NameClash has to switch to SourceMatches too, so wildcard names agree with what the worker will copy.

The worker reports history events such as deleting an old copy or pruning generations. Progress lines overwrite the log's last line, so I buffer those messages in FHistoryLines and write them out after the progress ends, on both the abort path and the normal path. Tests should cover four things: the worker is killed on Abandon; it is finished before the snapshot is removed; a failed start yields ciErrorCopyFile; and history lines appear after the final progress line, before "Copy success", "Copy failed" or "Copy aborted".